On a phone, tapping a combo box's drop-down button opens the list but also moves the focus into the text field. The phone then raises its on-screen keyboard over the list it just opened. A finger's tap on the button should open the list and leave the focus where it is. A tap anywhere outside the combo should close the list again. Mouse behaviour stays as it is.

Separately, when the program takes over the page's first frame, each part of the combo should be matched to the element made earlier for that control and part, not to whatever happens to be in the same place.

Today the button's click handler always focuses FInput if it is not already focused, then toggles the list through FBox.UserDropDown. For a mouse that is right, because the text keeps the focus while the mouse works the button and the list. For touch, focusing the input is what summons the phone's keyboard. So I check the click's pointerType and skip the focus when it is "touch". In browsers where a click carries no pointerType, the string is probably empty, so those fall back to the mouse path, which is the conservative choice.

Skipping the focus removes whatever closes the list when the user goes elsewhere. That is probably the input losing focus, which no longer happens because the input never had it. I add a pointerdown listener on the document itself, registered in the capture phase so that a handler stopping propagation further down cannot hide the tap. It closes the list only when three things hold: the list is dropped down, the input is not focused (the focused case is already handled as before), and the target is not inside the combo's element. The last check keeps taps on the button and on options from closing the list before their own click handlers run. Otherwise the button would close and then reopen the list, and an option would vanish before it is chosen. This needs a Document() node and a TargetWithin test on events. TargetWithin has to treat a non-Node target as outside.

For the first-frame takeover, Create now takes a key. I give each element a part key: the root, "input", "button", "list", and "option-" plus the index for each list item. That way the frame's elements are reused by identity rather than by creation order. Option keys follow the index, and the list is cleared and rebuilt each time, so keys stay unique within the control as long as the control's name is unique in the page.

Tests should pin down four things. A touch tap on the button opens the list and leaves the focus unchanged. A subsequent pointerdown outside the combo closes it, while one on the list or the button does not. A mouse click still focuses the text and toggles the list. During takeover, the combo's input, button, list and options reuse the first frame's elements with the matching keys.